With gain matching on, a slice whose tile overlaps are too dark to measure gets no gain correction: every seam in it keeps a ratio of 1. Its columns then stay at their raw brightness while the slices around it are evened out, so the stack shows a visible step at that slice. Such a slice should instead use the gain ratios of the nearest slice where the same seam has signal, taking the lower slice when two are equally near. A slice made alone must come out byte-identical to the same slice in a whole run, and its seam report rows must match too.

Right now match_gains measures each seam from the slice's own overlap. If the overlap has no pixels, or either side's mean is below min_gain_signal, it returns early and the ratio stays 1.0. A ratio outside the max_gain_ratio band is also dropped. So a dim slice in a stack with real gain differences between columns (here roughly 1, 1.25 and 0.8) gets no matching, while its neighbours do. The column gains drift only slightly from slice to slice, so a neighbour's ratio is a far better guess than 1.

I want to keep "too dark" separate from "measured but implausible". I'll pull the per-seam measurement into seam_gain_ratio, which returns an optional value plus a dark flag. Only a dark seam asks a borrower callback for a ratio. An out-of-range ratio stays unmatched as it is now. The borrower searches outward, distance 1 before 2 and the lower slice first, up to 8 slices away, and falls back to 1.

The obvious shortcut would be to reuse ratios already computed for neighbouring slices in the same run, or read them back from seams.csv. I reject that because it makes a slice depend on what else was made and in what order. A slice made alone, resumed, or built on several threads would then differ from the whole run. Instead the tile source gains other_slice and stack_index, and slice_tile_files implements them over the acquisition, returning null past either end of the stack. The borrower then reads only the two tiles of that seam in the neighbour slice, and only when the seam is dark. It measures them with that slice's own registration and flat field, so the borrowed value matches what the neighbour itself reports. The CLI path that builds the borrower and passes it into match_gains still needs a look.

Edge cases to keep in mind: the first and last slices have a neighbour on one side only. A tie between slice k-1 and k+1 must resolve to k-1 every time. A neighbour that is also dark must be skipped, not borrowed from. The thread count must not change anything, because borrowing happens inside the parallel_for over seams.

The test builds 3 tile columns by 5 slices of 40 by 32 tiles. Each is cut from a textured specimen made with sin and cos, which is why I need <cmath>. Slice 2 is a flat value of 5. From seams.csv I check that gain_right/gain_left matches the true ratio within 0.005 on slices 0, 1, 3 and 4, and that slice 2 carries slice 1's ratio within 1e-5, proving the lower-first tie rule. I then run again into a separate folder with -j 2, where probably only slice 2 is made. Its zstackds_1_0002.tif must equal the whole run's file byte for byte, and its seams.csv must be exactly the header plus the two slice-2 rows from the whole run.